Every parser_eval call currently runs a series of checks before it reaches compiled machine code: whether the tree is dirty, whether a call is already running, whether the native-code limit is on, and so on. For a hot loop that only re-evaluates an unchanged expression, this overhead matters. The wanted outcome is that evaluating an unchanged, already-compiled expression costs close to a plain function call. Any change the compiled code depends on must still force the full path, so results stay correct.

Today parser_eval has to rebuild its picture of the parser on every call. It checks the cache's dirty flag, the busy flag, the limits and the program's native code. I want one cached field instead: a pointer to the current tree's machine code, or null whenever anything it depends on may have changed. I place it first in Parser so that testing it is a single load. It is mutable because BusyScope holds a const Parser. The alternative is to keep the checks and reorder them. That still reads several fields per call, and each future condition would add another.

The hard part is invalidating the pointer everywhere. parser_new starts it at null. define_variable clears it, since compiled names may now bind to the new record. parser_func, parser_syntax (only when the syntax actually changes) and define_host clear it next to the places that already set the dirty flag. parser_limit is different. A limit change can either enable or disable native code, so it calls refresh_fast, which sets or clears the pointer from the current state rather than just clearing it. BusyScope clears the pointer on entry, so a callback that calls parser_eval takes the slow path and is refused as before. The outermost scope recomputes it on exit. Other places probably also need a refresh, such as successful compilation, program_drop_native paths and setting the expression text; I still need to check those.

Tests should cover several cases. After each of these mutations, a follow-up eval must give the updated result: a new variable, a redefined function, a host change, a syntax switch, and a native_code limit turned off. A parser_eval from inside a host callback must still be refused. Re-enabling the limit should restore the fast path.